Two things in the program's start-up and shutdown are wrong today. Closing the terminal that runs the game probably kills it outright, so it skips its orderly shutdown and never saves its settings. A SIGHUP should end it the way SIGTERM does, with exit status 0 and a saved settings file. Also, when the program folder has no renderer module, the game should stop at start-up with "An error occurred. Please rerun the setup." and exit status 1. Today it logs a line and keeps running without drawing. The program-level tests should cover both, and they should fail, not skip, when the program is not built.

The program test has one helper, RunProgram. It forks and, in the child, sets the SDL video and audio drivers to dummy, points XDG_CONFIG_HOME at a scratch folder and unsets XDG_RUNTIME_DIR. It then execs the corvanta binary from Platform::ProgramFolder(). The parent polls for up to 60 seconds and kills the child if it is still running. The helper handles a run that ends by itself, but it gives no way to act on the child while it runs, and it cannot redirect the child's stderr. The existing test also skips when the binary is missing. That means a broken build quietly passes the very tests meant to catch it.

To test SIGHUP I need the pid while the program is still running. I will split the helper into StartProgram, which takes the program path, the arguments, the config home and an optional stderr file and returns the pid, and WaitForProgram, which keeps the deadline-and-kill logic. RunProgram stays as a thin wrapper over the two, so the existing test reads the same. The binary path moves into a small cached Program() accessor. The skip becomes an ASSERT_EQ on access(), and the scratch-folder setup becomes FreshFolder, since three tests now need it.

The SIGHUP test has a race. If I signal too early, before the program installs its handler, the default action kills it and the test fails for the wrong reason. A fixed sleep would be flaky. Instead I will read /proc/<pid>/status and check bit (signal − 1) of the SigCgt mask, polling every 10 ms for up to 30 seconds, and send SIGHUP once the bit is set. The program runs with -w and no frame count, so the only way it ends is the signal. I then expect exit status 0 and torvex.cfg under "Zubo Games/Corvanta" in the config home. If the handler never appears, the signal still goes out after the deadline and the test fails on the status.

The missing-renderer test copies corvanta, libtorvex.so, InputSDL.so and libRendererCommon.so into a fresh folder and runs that copy with --frames 5. The input module is present and no renderer module is. I am relying on Platform::ProgramFolder() resolving to the copy's own folder; I should confirm how it finds the program. The child's stderr goes to a file through freopen just before execv, so the parent can read it back and look for "An error occurred. Please rerun the setup." If the message is missing, the file's text goes into the failure output. The expected exit status is 1.

The tests only pass once the behaviour changes elsewhere. CorvantaFrame::OnInit has to drop its PluginsInstalled check and its "running without plug-ins" branch, so that a failed InitDevices ends start-up. The SDL window layer has to turn SIGHUP into the same quit event as SIGTERM, and its unit test should raise both signals. The plug-in chain also needs to fail cleanly when no renderer module can be loaded, and I should check that it prints exactly that message.

What the tests must pin down: a hang-up gives exit 0 and a saved settings file; a program folder with no renderer module gives exit 1 and the setup message on stderr; and a binary that was not built counts as a failure. The folders are named with the test's pid and removed at the end. A failing assertion could leave one behind, and FreshFolder clears it only when a later run gets the same pid.